Every registered command is currently treated the same, so commands that only read and render data cannot be told apart from those that change state. ArticleViewFromXML only views, and it should be registered as a read command so the host can handle it accordingly.

In this file, ActionArchive registers ArticleExport, ArticleViewFromXML, ArticleInputByList and ArticleImportAll all through TAVRO_REGISTER_COMMAND, so nothing in the registration says which of them only reads. The host needs that marking to treat read commands differently from mutating ones. ArticleViewFromXML only presents an article from XML, so it belongs in the read set. Export, input-by-list and import-all probably write or move data, so I leave them on the plain macro. The read macro probably lives in host/CommandList.h, so this file has to include that header.

The same reclassification runs across the other command files: XMLSystem lists, XMLRemote, XMLPick, the purview getters, the IsExitByName checks and AdminDo. All of the XMLSystem and XMLRemote "Update" entries also move to the read macro. I still need to check what those entries actually do before I trust the name. The probe XMLPageProbe::List in the HTTP host test also moves to the read macro, so that test should confirm that a read-registered command still dispatches and answers its transformed list.